A core-group fault can be requested on a simulated board whose chips take no wide jobs, even though such a board has no core groups to lose. The machine should refuse that fault, fail the board test's run, record why, and leave the board unaffected, so that impossible fault setups show up instead of producing misleading results.

The soft BIST tests drive a simulated machine with fault controls such as "groups 0 3", which removes core groups. Today nothing seems to check whether the board's chips have core groups at all. For the chips that take no wide jobs (the test comment names types 6 and 12, which probably correspond to the boards with "chip_type" 7 and 9), such a control is meaningless. I want the machine to treat it like other faults a board cannot have. It should reject the control, exit with status 125, and write a line to /run/sim/refused naming the file ("chips1"), the reason, and the quoted control. The fault must not act, so boardcheck still reports "Pass" for board 2.

The fault-control parser in the simulator needs a chip-type check on the "groups" control, and it still needs a look to see how refusals are already written. Refusing the fault seems better than silently ignoring it, because ignoring it would hide mistakes in how tests are set up. The new test covers both chip kinds and different group arguments. It pins down the exit status, the exact refusal text with its trailing newline, and the unchanged Pass result.